The schema window hands its paint object, extents and form to the export, legend and print dialogs in several separate forms. Each caller reconstructs extents and visible size by itself. The goal is for export, legend and printing to receive one self-contained description of what to draw, including paint, visible size, whole and selection extents, and pipe kind. The dialogs should then stop depending on the live window, and tests should be able to drive them without it.

Right now the export dialog test calls ShowExportDialog with the bare paint object. In the actions, SavePicture passes m_form.Paint() to ExportDialog. PrintSchema builds a TSchemaPrintExtents through a local lambda that converts TSchemaExtents into TSchemaExtent, and then passes the whole form. ShowLegend also takes the form. That means three call shapes, and the printing side still reaches back into the window. I'm moving everything to a single print-source value built by PrintSourceOf(paint, visible). The window path goes through a SchemaPrintSource(form) helper. It computes the visible area with scrollbars subtracted, sets PipeKind, and fills Whole and Selection only when a document is loaded. The form is then passed only as the dialog parent pointer.

Extents become TSchemaExtents everywhere and are built with TSchemaExtents::Sized, so TPrintExtents and the aggregate initialisers in the print tests are no longer needed. For export, which needs no visible extents, I pass PrintSourceOf(paint, {}). In this test file that means adding the SchemaPrintSource include and wrapping both ShowExportDialog calls: the OK path, which must still write the file, and the reject path, which must return false and write nothing. The rendering tests should probably also check that exporting and printing from a source-built paint matches the window's own paint.